This header has two style problems that a format or lint pass would probably flag. The trailing comment on `byte_order_mark` in `WrittenFile` has only one space before `//` where two are wanted. The comment above `LoadChampionshipText` has lines that probably run past the project's line limit. Please tidy both without changing what the comments say or how anything behaves.

Nothing here is functional. `WrittenFile` is a plain struct with default member values. `LoadChampionshipText` is only declared. So the work is whitespace and line breaks in comments. On the `byte_order_mark` line, a single space sits between the semicolon and `//`. The style that puts two spaces before trailing comments would reject that. The smallest fix is to add the one space. I could also realign every trailing comment in the struct into one column. That would touch lines that are already acceptable and add noise, so I leave the others as they are, even if the columns then differ by one.

The doc comment for `LoadChampionshipText` gets rewrapped so each line fits. The wording stays word for word. It covers `number` running from 1 to 9, the three refusals with their codes (PLERRARQ, and PLERRMAX with PLERRARQ for a 31st sum), and the reason an eleventh phase is refused: the tables hold ten, and dropping sums would go unnoticed. The teacher-facing meaning must not drift, so I only move line breaks. The behaviour does not change, so no new test is needed. It is enough that the build still passes, that the formatter check probably passes on this header, and that the existing tests are unaffected.